The status command can mislead. If a count or read of a domain's rows fails, that domain still shows 0 samples, as if there were no data. A damaged store passes without comment. The sources it lists are this shell's view (QX_SOURCES or the config), not what the running daemon actually uses. It doesn't say which data directory or configuration file it read. "Last ack" reports the raw record acknowledgement, not the summaries' acknowledgement that shows the fleet has the data. Status should tell the truth on each of these points, in both text and JSON.

Today `read_domain` takes each of `count_raw_rows`, `raw_time_span` and `latest_row` only when it succeeds. Any error is dropped. The domain keeps `samples = 0` and empty fields, so "0 samples" is printed whether there were no rows or the read failed. Damage shows up the same way. SQLite can answer a damaged file with almost anything, so one domain might come back "empty" and another fail outright, and the real cause is never named.

I'll give each domain a `failed` cause. On any failure, the known fields are cleared so nothing half-read looks like fact. A missing raw table is the one legitimate "none": a source the daemon has not run yet. I check `table_exists` first and treat that case as empty, not failed. Damage is collected once across domains into a shared `std::optional<Error>`. I prefer `conn.damage()` when the connection recorded it, otherwise the error if `is_store_damage` takes it. After damage is found, every later failure names the damage instead of its own symptom.

What happens after damage depends on who holds the store lock. If no daemon holds it, nobody will move the store aside. Status should then fail with `damaged_store_error`, in the same words the daemon's start would use. In the same no-holder case I also run `refuse_store_without_tables`, because a torn copy with no tables would otherwise read as a quiet empty store. If a daemon holds the store, I report `store_damage` in the report instead of failing, since that daemon renews the store itself. I also list stores already moved aside (`moved_aside_stores`), so leftovers are visible with their sizes.

For settings, the snapshot now carries the daemon's `sources` and `dish_source_off`, so I read it first. A fresh snapshot is not proof the daemon still runs. What counts is `lock_holder(data_dir)` being a daemon. So the daemon's settings are used only when it holds the lock and the snapshot has sources; otherwise I fall back to this shell's reading and mark where it came from (variable, file, default). This changes `build_sources` to take names. Reading `QX_SOURCES` becomes an injectable `sources_variable`, which tests can replace. `check_source_names` moves into the gather step. The stale-daemon check now reuses the same holder lookup, so it happens earlier but decides the same way as before. The shell's `dish_address_unusable` must not overwrite the daemon's own reason when the sources came from the daemon.

In the rendering, I add header lines for the config file (or say there is none, naming the first default path) and for the data directory shown absolute, with its origin. Failed domains print "unreadable — cause". "Last ack" switches to `last_summary_ack_ms` and shows the summary cursor as a UTC minute. In JSON, a failed domain's `samples` becomes null with an `error` field. I add `sources_from`, `store_damage`, `moved_aside`, `config_file`, `data_dir`, `data_dir_from`, and `ship.last_summary_ack_ms`.

Tests should cover:
- a missing table reads as 0 samples, not failed;
- a failing query gives "unreadable" and JSON null, never 0;
- a corrupted store with no lock holder returns the daemon's damaged-store error, while with a holder it reports `store_damage`;
- a tableless store is refused when unheld;
- sources come from a daemon's snapshot only while the lock is held, and otherwise are labelled by origin;
- the ack line uses the summary ack.